The Linux platform code is spread across several namespaces: desktop, linux_desktop and unix_socket. All of its files also sit flat in one directory. That makes it hard to tell what belongs to the Linux backend and hard to find things. I want one namespace for the backend and its files grouped by area.

Today the Wayland view surface is in larkspire::platform::desktop, and its header is included straight from platform/linux. Other Linux pieces use different namespaces: DbusmenuMenu and the GLib pointer helpers are in linux_desktop, and the socket pipe and FrameReplyServer are in unix_socket. Two sets of GObject deleters live in two namespaces. I am putting everything under linux_backend. A name like "desktop" does not say Linux, and "unix_socket" is too narrow once it sits beside GTK code. I am also moving headers into subfolders by area: wayland, appearance, window and pipe.

In this file the changes are the include path, which becomes platform/linux/wayland/wayland_view_surface.hpp, and the namespace at both ends. The behaviour stays the same. Every includer and every using-declaration has to change with it, such as the notification code's using linux_desktop::GCharPtr. The build file sources and the test include paths probably need a look too. There is nothing new to test: the build and the existing tests, such as the BufferRing and socket directory tests, should still pass.